Hex encoding of bytes is written out by hand in several places: the SHA-256 test's reference digest, JSON escaping, and UUID formatting. Each copy carries its own digit table and nibble shifts. I want one shared way to turn bytes into lower-case hex, used everywhere, so the copies cannot drift apart.

In this test, referenceDigest computes an SHA-256 digest of the message and hex-encodes it itself. It loops over the digest bytes and looks up the high and low nibble of each in a static "0123456789abcdef" table. The same pattern appears in the JSON writer's appendHex4 and in the UUID formatter. Now that the support code has a shared Hex header with lowerHex(pointer, length), the test should use it, so the reference digest and the rest of the code share one encoder. This is a lower-case, two-digits-per-byte encoding and should give the same result as the loop it replaces.

The change needs the Hex include and one call, lowerHex(digest, sizeof digest). Using sizeof on the array covers all SHA256_DIGEST_LENGTH bytes, so no length is hard-coded. The existing tests compare digestByteByByte against this reference. Because they check the production hasher against a now-shared encoder, lowerHex should probably get its own test against known vectors, so that a bug in it cannot hide on both sides of the comparison.